The protocol-line fuzz target runs every line only between searches. The only lines a search ever reads from its poll are the harness's own "ponderhit" or "stop". So the path where a GUI sends commands while the engine is thinking, such as "position", "setoption", "isready", "stop" or "ucinewgame", is never fuzzed. Inputs should be able to mark a line as arriving during the next search. The search's answer should still be checked against the position it started from, even if a command served mid-search changes the current position. Marked lines that no search consumes should still run.

Today LLVMFuzzerTestOneInput splits the input into lines and works out the words the command processor would see. It drops "quit" and the exiting "position" forms, and bounds "setoption" and perft depth. A non-perft "go" goes to runSearch, and everything else goes to executeCommand followed by serveQueuedLines. Inside runSearch, the only thing queued for the search's poll is "ponderhit" or "stop", and only when the go was a ponder or infinite one. Every other line reaches the engine only while it is idle. That leaves the concurrent path untested: commands read mid-search, one per poll. It is exactly where state can be changed under a running search.

I'll let the input itself express a mid-search line with a leading '>'. I strip the marker and pass the rest through the same bounding as an ordinary line. To make that possible, the bounding logic comes out of the loop into a boundLine helper. It returns false for dropped lines and rewrites setoption and perft lines in place. A small startsSearch predicate replaces the repeated go/perft test. Marked lines collect in a forNextSearch vector, and runSearch queues them before its own ponderhit/stop. Putting them first means the input's commands are actually served while the search runs, rather than after a stop has already ended it. The bounded go was also kept out of the perft branch only by the order of the branches before, and this pulls them apart cleanly.

A marked "go" must be dropped. During a search the engine ignores it anyway. But the same line, left unserved at the end, would be replayed as an ordinary line and start a search the harness never bounded with boundedGo. The simplest rule is to never enqueue it. Marked lines that no search picks up, because there was no following go or because MAX_SEARCHES was exceeded, still run. At the end of the input I queue them and call serveQueuedLines. Without that, a trailing marked line would silently do nothing, and the fuzzer would waste effort on it.

The legality check gets harder. A "position" served mid-search presumably takes effect when the search ends, so currentPosition() afterwards may no longer be the searched position. Checking bestmove against it would report false illegal moves. So I copy the Position before executeCommand runs the go, along with the global castling geometry. I'm guessing the geometry is global state that a new FEN (Chess960-style castling) can change, and that isLegalMove and legalMovesOf depend on it. For the two FUZZ_CHECKs I swap the saved geometry back in, then restore the current one so later lines see the engine's real state. The copy has to be a value, not a reference, since the old code's const reference would now alias a position that changes.

Edge cases: an empty marked line (just ">") tokenizes to no words. boundLine returns true for it, so it is queued and served as an empty line, the same as an empty ordinary line. A marked "quit" or exiting "position" is dropped by boundLine before it can be queued. The forNextSearch vector is global, so the reset routine probably ought to clear it too. It is already emptied at the end of each input and at each search, though, so nothing should carry over between inputs. The header comment needs updating to describe the marker, the dropped marked go, and the weaker claim that the bestmove is checked against the position the search started from.

To check it, I'd run a seed like "go depth 3" preceded by ">position fen <other fen>". It should pass, with the move judged against the start position. Another seed is a marked "setoption" followed by "go infinite": it should terminate via the trailing "stop" rather than hang. A third is a marked "go" with no search after it: it must not start an unbounded search.